On Windows, a restore cannot move an archive aside while that archive, or its history file, is open, either in this process or on another workstation, because QFile opens files without delete sharing. Restore should be able to rename or move such files aside, as it already can on Linux.

Today the archive holder, the record file and CardHistory each keep a plain QFile. On Windows that handle lacks FILE_SHARE_DELETE, so any rename of the file fails while it is open. FileLock::StillNamed on Windows simply returns true, on the grounds that renaming is refused anyway. Once renaming is allowed, that stops being true. After waiting for the lock, StillNamed has to compare the stamp of the open file with the stamp of the file the name now leads to, the way the POSIX side already compares device and inode.

I am adding a QFile subclass declared next to FileLock. On Windows it opens read and read-write modes itself through CreateFileW with all three share flags, then hands the descriptor to QFile. Truncate, Append, Text and write-only opens are left to QFile, because I would rather not reimplement those. On Linux it just forwards. A QFile opened from a descriptor loses its name, so I override fileName to return the stored path and reset the name on close and after a failed open. That keeps error messages and StillNamed working. A test should rename a file while it is held open and should see StillNamed turn false.